When the display layer turns a picture to make it fit the panel, the game core doesn't know about it. The window can also be left with a stale content turn. The game core should decide the fallback orientation itself and keep window, display and stylus mapping consistent. If no orientation fits, it should refuse.

Today WindowDisplay::Initialize calls FittingOrientation to override the asked orientation when the asked size doesn't fit the panel in that orientation and another orientation the device offers does fit, and it records turnedToFit. SGameCore relies on TurnedToFit() to undo that turn in TurnStylus. So the display layer quietly picks the turn while the core reads back a flag. On top of that, DisplayBase::Initialize only sets the window's content turn when a RotationDriver wraps the driver, so an unrotated display never resets it. I'll have the display create exactly what is asked. Startup then tries the wanted orientation and, if it doesn't fit, goes through 0, 1, 2, skipping the wanted one. It records pictureTurned and refuses when nothing fits. fits() also has to guard against a missing display. SetContentTurn moves out of the rotation branch.

The display test for turn-to-fit no longer holds, so it goes. The app test should check that the window's ContentTurn matches the display's ContentTurn on every screen and start mode.